The application clock can pin only today's date, so printed report pages still take their time of day from the system. Runs with a fixed date therefore cannot reproduce page stamps exactly. A fixed date and time should both hold until reset.

Today the report page stream stamps pages with the clock's date, `appclock::today()`, combined with `QTime::currentTime()`. The date can be fixed but the time never can, so two runs with the same pinned date still differ in the time of day. The fix belongs in `appclock` itself rather than at each caller. The clock gains a full fixed date-time and a `now()` that returns it when set. `today()` becomes the date part of `now()`. `setToday` replaces only the date, keeping a time fixed earlier; if no time is fixed, the time comes from the system. `resetToday` clears both. The page stream then just asks for `appclock::now()`. Other callers that pair `today()` with the system time probably need the same switch, and I still need to look for them.

The test `agoraFixo` should pin down three things. After `setNow`, both `now()` and `today()` return exactly the fixed values. A later `setToday` moves only the date. After `resetToday`, the clock follows the system again. That last check compares the date directly and allows up to one second of drift in the time. The check could misfire if it runs across midnight, which I accept as unlikely.